When text is saved, it is written as CP932 whenever every character has an exact CP932 form. Some CP932 byte runs are also well-formed UTF-8 beyond ASCII. For example, half-width "ﾃ｡" is C3 A1, which is "á" in UTF-8. A reader that sniffs the encoding then opens the file as UTF-8 and shows different text, so saving silently changes the user's data. This was found by the text-codec and condition-file fuzz targets. Whatever is saved must read back as the same text, so such content should be saved as UTF-8 with a byte-order mark.

Right now `SaveEncoder::append` keeps CP932 as long as `appendCp932Exact` succeeds. It converts everything built so far to UTF-8 with a BOM only when a piece has no exact CP932 form. Nothing checks whether the CP932 result is itself valid UTF-8, so "ﾃ｡", or a CSV line like "\"1\",\"ﾞｦ\"\"\"", comes back as other text. Scanning the whole buffer for well-formed UTF-8 on every call would undo the promise that a million small pieces cost one pass. So I'll track the check incrementally. `m_checked` marks how far the bytes have been verified, `m_readsAsUtf8` says whether they are still well-formed, and `m_beyondAscii` records whether any non-ASCII sequence was seen. After each CP932 append I advance from `m_checked` using `utf8SequenceLength`, which probably already lives in the codec since the phrase matcher uses it.

Pieces can split a sequence: "ﾃ" then "｡" only become C3 A1 together. So I can't judge at append time. When `utf8SequenceLength` returns 0 and fewer than 4 bytes remain, I keep `m_readsAsUtf8` true and stop, leaving those bytes for the next piece. With 4 or more bytes left the run is definitely not UTF-8. Deciding at the end means `encoding()`, `bytes()` and `take()` must all settle first. The first two are const, so `m_bytes` and `m_utf8` become mutable. That is acceptable because the conversion only re-encodes the same text. Settling converts only if the bytes still read as UTF-8, include something beyond ASCII, and were checked to the very end. A leftover incomplete tail means a reader would not take them for UTF-8. Pure ASCII stays CP932 as before.

I'll move the existing conversion into `switchToUtf8` so that both append and settle can use it. `take()` must also reset the three new fields, otherwise the next text inherits stale state. Once in UTF-8 mode the check no longer matters, because append just copies bytes.

Tests should cover: the single strings saving as BOM plus text and decoding back; a split across pieces ("ﾃ" then "｡") ending in Utf8Bom; and "ﾃ｡" followed by "名簿", whose CP932 bytes break UTF-8 validity, staying Cp932 and decoding back intact. That last case also checks that the encoder resets correctly after take.